The window panel tests start an in-place rename in the tree with F2 in at least two places, and each place repeats the same steps. Those steps are: press F2, find the visible line edit under the tree, check that it exists, and select its text. One test has this as inline code and the other has it as a local lambda. I want this as one shared step in the test fixture, so every test that renames from the tree behaves the same way.

Right now LosNombresSeAceptanSinBlancosEnLosExtremos sends Key_F2 to editor->tvwArbol itself. It then scans tvwArbol's QLineEdit children for the visible one, asserts it is non-null, and calls selectAll. TeclasF2EscYSupr does the same thing inside a lambda named editar. The lambda uses EXPECT_NE rather than an assertion and only calls selectAll when an edit was found. The two copies have already drifted apart. The first one has no EXPECT and selects the text only after the ASSERT. Any further test that needs F2 editing would probably copy this a third time.

I'll move the lambda's version into a protected fixture method, EditarConF2, placed next to Dato. It has to use EXPECT_NE and not ASSERT_NE, because gtest's ASSERT macros only work in void functions and this one returns the QLineEdit pointer. Callers keep their own ASSERT_NE on the returned pointer so the test still stops early when no edit is found. The null check before selectAll stays, so a missing editor produces a reported failure and not a crash. For the loop I keep "last visible child wins", as both copies do now. If the tree ever left several line edits visible, the choice would be the same as today.

In TeclasF2EscYSupr the lambda stays and simply forwards to the method, so its several call sites stay unchanged. The first test calls the method directly and drops its own selectAll, since the helper now does that. This adds an EXPECT that wasn't there before, but it fires in exactly the same case where the existing ASSERT already fails. The tests themselves should keep checking the same things: trimmed names are accepted via F2, and Esc restores the previous name.